The program test still sends File > Exit using the old menu id enum. Menu items, toolbar buttons and dispatch are moving to a single command enumeration, so the old ids no longer describe what the window handles. The test should post the Exit command under the new identity, so that it keeps proving that File > Exit ends the program cleanly.

Today this end-to-end test posts WM_COMMAND to the main window with `dravik::MenuId::Exit` cast to a WPARAM. It then waits for the process to exit with code 0 and checks that the saved height setting matches the window size. The window now handles commands differently. `MainWindow::dispatch` switches directly on a `Command`, and `Command::Exit` sets `exiting_` and either calls `exitProgram` or destroys the window. Menus and toolbar buttons carry `Command` values as their ids, and `onInitMenuPopup` reads each item id back as a `Command`. So the id the test posts has to be the `Command::Exit` value.

The fix is only to swap the enum in the posted message. I keep everything else as it is: the 10000 ms wait, the exit-code check and the settings check. Those still pin down that Exit closes cleanly and saves the size, whichever value the command id now has.